Uploading over a handset file that already exists is fragile. An old file gets deleted first only when the cached list shows it. If the list is not loaded, or was cut short, a file that is there can be overwritten without being shortened. A failed or cancelled upload also loses the old file. Uploads should keep or restore the old file, and they need the old file's size and attributes to do it.

Right now the file list can only answer HoldsFile: yes or no for a live entry of that exact name, and only while a list is loaded. The upload path needs more. Before it replaces a file it wants that file's size, so it can read the file back, and its attribute field, so it can see the no-copy bit and restore the attribute word afterwards. It also needs to know whether a missing entry actually proves the file is absent. fileListLoaded alone cannot say that, because a list cut by the file limit or cut short still counts as loaded.

So I am adding FindListedFile. It uses ForEachEntryOffset, skips deleted entries, matches with EntryNameEquals, and returns the size and attribute field through the existing readers. It reads the block as it stands, even when the list is marked not loaded, because that is still a useful hint and the handset itself has the final say. I am also adding a fileListComplete flag, which Release must clear. That lets Complete() report false once anything has made the list doubtful, and MarkNotLoaded clears both flags. A test should check that FindListedFile ignores deleted entries, still finds entries after MarkNotLoaded, and that Release resets Complete().